The window's accessible names are fixed English strings, so a screen reader speaks English even when the rest of the program is shown in another language. These are the name of the "..." button that picks the output folder, the names of the file list, the output folder field and the WAV format drop-down, and the description the closed drop-down falls back to. They should be translatable like the visible captions and tooltips. Translators also need a short note on each string that says which control it names, because none of these strings appears on screen.

In connectAccessHandlers the accessible names are built with QStringLiteral. PushButton7 gets "Choose output folder" and the other buttons reuse their own text(). ListView1 gets "Files to convert", Text1 gets "Output folder" and Combo1 gets "Output WAV format". The describeChoice lambda also falls back to "Output WAV format" when the current entry has no AccessibleDescriptionRole data. The buttons that reuse text(), and ListView1's description taken from its toolTip(), pick up a translation only if their source strings are translated. Work elsewhere in this round turns those captions and the tooltip into translate calls under the "MainWindow" context. That leaves the five literals here as the only English that a screen reader user would still hear.

I'm wrapping each one in QCoreApplication::translate with the same "MainWindow" context. The code runs in a MainWindow member, so tr() looks tempting. I'm using the explicit form because the context then matches the strings built in buildControls exactly, so lupdate files all of them under one class for the translator. The lambda captures only the combo, so the explicit call also works inside it with no need for `this`. Each name gets a //: comment that says what the screen reader calls the control, since translators never see these names. The drop-down's name and its fallback description are the same source text, so lupdate makes them one message and one translation covers both. That string differs in case from the frame caption "Output WAV Format", so it remains a separate message. I need to include QCoreApplication.

A test should load a translator for a non-English locale, build the window, and check that accessibleName() on ListView1, Text1, Combo1 and PushButton7 returns the translated text. It should also check that Combo1's accessibleDescription, for an entry with no description data, follows the same translation. Probably the test should check that the English strings stay unchanged when no translator is installed.